When a serial port is open and the program sits idle in its message loop (a window is open, no timers are running), bytes that arrive on the port are not noticed until some unrelated message wakes the loop. The data event can then be delayed for a long time, or fire only when the user moves the mouse. Received bytes should be reported promptly while a port is open, even with no other activity. A test should show that the data event arrives within a bounded time.

The serial device collects received bytes during the event loop's tick, but with a described window open and no timers the loop blocks waiting for a message. Nothing signals the loop when bytes land on the port, so the tick only runs when some other message happens to arrive. I want the loop to wake regularly for as long as any port is open. The least invasive way is a thread timer (SetTimer with a null window, 50 ms) that I start when the first device opens and kill when the last one closes. An updateWakeTimer helper, called at the end of open() and close(), can check the devices() list for any open device. Rewriting the loop to wait on the comm handles with overlapped I/O would be more precise, but it would touch the core loop for the sake of one device type.

There is one ordering catch. The destructor calls close() before it removes this from devices(). That is fine at the moment, but once close() recomputes the timer, the closing device should not be counted. Its handle is probably already cleared by then, so it should report not open anyway. Still, I prefer removing the device from the list first and calling close() afterwards, so the check never sees a device that is going away.

For the test I open a pair of ports, drain queued messages, and pretend one window is described through eventLoopHooks().describedWindowCount, so the loop actually blocks. Then I write one byte from the far end and run loop iterations until the data event count reaches 1. The test must finish well under 2000 ms. A watchdog thread posts WM_NULL after 3 seconds, so a regression fails the test instead of hanging it. The test waits for that thread and drains its message before it exits.